A PSM file can hold several songs, but the window only plays one and gives no way to reach the others. Users want to see a loaded file's songs, pick any of them to play from its start, and see which song is playing.

Today a successful load in LoadChosenFile just puts LoadedFileName in the second status panel, and a failed one puts kNoFileLoaded there. The window has no way to list or switch songs, even though the player can now report SongCount, CurrentSong and SongId and can switch with SelectSong. I'll add a Song menu between File and About. It stays disabled unless more than one song is listed. ShowSongs rebuilds it from the player, with one checkable item per song in an exclusive group, and the one playing is checked. It replaces both direct writes to the status panel, so the panel and the menu can't disagree. An item's label is its number plus the id. A '&' in the id is doubled so it doesn't mark a shortcut key. With no id, the label is just the number.

Choosing an item calls SelectSong, rebuilds the menu, and then plays. If the choice is refused, only the rebuild happens, which puts the check back on the song still playing. The status bar names "song i of n" only when there are several songs and the current song is known. Tests should pin the menu order and its disabled empty start, and for a three-song PSM: the labels, the default check, the panel text, and each song playing at its own speed.